The test that opens each unsound girder written in earlier file layouts runs every row against every layout, including the ones before the present layout. Only force entries have a meaningful form in those older layouts. The other rows break fields that an earlier layout may not hold, so testing them there proves nothing and can fail for the wrong reason. The test should ask the earlier layouts about force-entry rows only, and its comment should say so.

Right now the test loops over every case from UnsoundGirders() and, for each one, over every entry in layouts. The only exception is the row49 skip for the 100,000 kip force, which a pre-3.02 file cannot hold. So a row that breaks something other than the pretension force is still written in 3.02's layout and the layouts before it. The comment limits the pattern-keeping claim to force entries, but it still says each row is written in the earlier layouts, and the loop follows it. Those other rows break fields that older layouts may not store at all, so round-tripping them there doesn't test the mend.

My fix is to work out, once per case, whether it is a force entry. I build the example with BuiltExample(c.example), apply c.change, and check that m_nPretensionEntryMode equals kEntryPrestressForce. I apply the change because the change itself may switch the entry mode, so checking the bare example would not tell me. Inside the layout loop, a non-force case is skipped unless layout.version is kDesignFileVersion. Non-force rows are therefore still tested in the present layout. The existing row49 skip and the n counter stay as they are. Building the design an extra time per case is cheap. I'll reword the comment to say the earlier layouts are asked only of force entries, and why.